The vectorised row pass of the recursive filter is slow on wide images. It transposes the whole band of rows into the line buffer, runs the recursion across every column, and only then transposes everything back. Once the line buffers outgrow the first-level cache, each column makes extra trips to slower memory. The 8 × 8 tile transpose also pays for shuffles across 128-bit blocks on wider vectors. I want the row pass to keep its working data in L1 and to transpose tiles more cheaply. The output must stay bit-for-bit identical for every width, with and without the product input.

At present `VectorRowTile` runs in three full sweeps. First, `TileIn` transposes every column tile of every group into `line_in`. Next, `step` runs the recursion over all `width` columns into `line_out`, after a warm-up over the `kRightTap` columns before column 0. Last, `TileOut` transposes every tile of `line_out` back into the ring. Each buffer holds `kRows` floats per column across the full width. On a wide image, the start of `line_in` has been evicted by the time the recursion reads it, and the start of `line_out` has been evicted again by the time `TileOut` reads it.

I want to fuse the three sweeps into one left-to-right walk over column tiles. After transposing tile `c` in, I advance the recursion only as far as its right operands exist. Output `n` reads column `n + kRightTap`. So for an interior tile the last output I can compute is `x + kTile - 1 - kRightTap`. For the last tile I can run to `width - 1`, because the padding past the last column is zero. The warm-up over negative `n` still happens once, on the first tile. Once a tile's outputs are all computed, meaning `xo + kTile <= n`, I transpose that tile back at once while its lines are still hot. I track this with an `out_c` cursor that trails the input cursor.

The shifted last tile, `x = min(c, width - kTile)`, still overlaps the tile before it. On the input side it rewrites columns the recursion may already have read, but with the same bits, so nothing changes. On the output side `TileOut` of the last tile rewrites ring values with identical bits, as it does today. When `kTile - 1` is smaller than `kRightTap`, the `ready` bound for the first tile can go negative. I compute it in `size_t` and cast to `ptrdiff_t`, so it comes out negative and the loop simply doesn't run. That case probably only matters for the 4-wide path, but I should check that it holds. A width below `kTile` is already a precondition of the shifted-tile scheme, and I still need to confirm where it is enforced.

For the transpose with `kTile == 8`, the generic `Transpose` has to move data between 128-bit blocks. Instead I load half rows: vector `j` gets row `j` columns 0–3 in its low block and row `j + 4` columns 0–3 in its high block. Vector `j + 4` gets the same rows at columns 4–7. A 4 × 4 transpose inside each block, done with 32-bit and then 64-bit interleaves, then leaves vector `i` holding column `i` for all eight rows. So no shuffle across blocks is needed. The product case multiplies the two half loads before combining. `TileOut` undoes this: the same block transposes leave rows `j` and `j + 4` in the halves of vectors `j` and `j + 4`, and I store them half by half. I keep the generic `Transpose` path for other tile sizes.

I considered just shrinking the band of rows to fit L1. That would change the recursion's row grouping and vector width, whereas the fused walk changes nothing numerically. I need `TransposeBlocks4` as a small helper, used twice per direction. Any tile-shape assumption elsewhere, such as `line_in` padding after the last column being zero, needs a look, because the last tile now relies on it during the walk rather than after a complete fill.

A test should compare the new path bit-exactly against a scalar reference for both `kProduct` values. It should cover widths equal to `kTile`, multiples of it, and widths that leave a shifted, overlapping last tile. It should also cover widths where the warm-up and the first `ready` bound interact. Running it across vector targets would exercise both the 8-wide and the generic transpose.